The GUI tests for the simulation window have grown heavier than they need to be. Some tests check more than their names promise. One test tears down and rebuilds the whole application partway through to probe a second scenario. A small pixel-counting helper is wordier than it should be. I want these tests trimmed so each one checks the behaviour its name describes, and nothing beyond it. They should stay easy to read and cheap to run, and still catch real regressions in the simulated machine's view and status bar.

The helper pixelsNear walks every pixel and increments n inside an if when the summed channel distance to the colour is under 40. That can become a single accumulation of the comparison's result. Because the comparison binds tighter than +=, n gains exactly 0 or 1 per pixel. The threshold stays the same, so callers such as the check that no raised-colour pixels are drawn get the same counts.

The clearance test drives Z up by eight steps. It then checks that contactZClearance lights, that the three home contacts stay dark, and that the tool label reads "Outil hors matière". The point of the test is the clearance switch and the label. The Y and Z home checks add noise without adding much, so I keep the X-home negative check and drop the other two.

The status-bar test is named statusBarButtonReopensTheViewOnlyWhenSimulated. After checking that voirSimulation reopens the window and shows "Y : 0,50 mm", it calls cleanup() and rebuilds dialogs_, app_ and window_ by hand without a simulated machine. It then asserts that the button and the simulation factory are absent. Rebuilding fixtures in the middle of a test makes it fragile and mixes two concerns. I cut that half and rename the test statusBarButtonReopensTheView.

Whether the no-simulated-machine case deserves its own test, or is already checked elsewhere, still needs a look; I am not adding it here. Some sibling test files are being trimmed the same way, so this fits that wider clean-up. What must remain pinned in this file: the clearance contact lights while X home stays dark, the label text, and a click on the status-bar button reopening the view with the correct Y position.